Replies that reach the system in time can still miss a listening window. When the machine is busy, the listener reads them late or they wait their turn on the delivering thread. We need to know when the system actually received each datagram, so a window's end can be judged against that moment and not against when the reply was handled.

Today this file fills the ancillary data of a sent message in SendSlot::Via and exposes only ArrivalInfo, which walks the control messages for IP_PKTINFO. Once sockets also ask for SO_TIMESTAMPNS, the kernel attaches an SCM_TIMESTAMPNS message holding a timespec. I add a sibling reader that walks the same chain, matches SOL_SOCKET and SCM_TIMESTAMPNS, copies the timespec out with memcpy (CMSG_DATA may not be aligned for a direct read) and returns nanoseconds since 1970. It returns nullopt when the socket never asked, so the caller can fall back to the time it read the datagram. The control buffer in MessageSlot grows by one more CMSG_SPACE so both messages fit on receive.

That growth breaks the send path. SendSlot::Via sets msg_controllen to sizeof control, so once the buffer is bigger, the unused room after the single pktinfo header would be handed to sendmsg. The kernel would read it as a malformed second control message. I set the length to exactly CMSG_SPACE(sizeof(in_pktinfo)). A test should send through Via with a source and interface and see it succeed. It should also check that a received datagram on a socket with receive times enabled carries a plausible receivedNs, and that one without them gets nullopt from the new reader.